The spatial and spectral processors, and the scan processor they share, each carry the same small routines written out by hand. These are the Await functions, the compare-store-flag-request step that setters and option handlers run, the dynamic_cast-and-connect dance for following an option group, and the publish-then-signal step at the end of a run. The copies have begun to drift. Their NaN comments are worded differently, and a fix made in one place has to be found again in the others. I want this shared behaviour written once, with the current semantics kept exactly.

Today SpatialProcessor::SetGridArea compares the fitted grid with area_. When they differ, it stores the grid, sets common_.Rebuild and calls RequestUpdate, all under settingsMutex_. OnSpectralChanged does the same for selectedFrequency_, through a hand-written optional comparison that treats a NaN as always new. SpectralProcessor::OnSpatialChanged repeats that pattern with area_ and areaChanged_. FollowOptions in each processor, and the general-group code in SetViewOptions, all do the same steps: dynamic_cast, call the handler once, then connect, or disconnect when the options lack the group. Publish ends with result_.Publish followed by (*this)(). AwaitSpatialData and AwaitSpectralData are identical apart from the getter.

I'll move these into the shared base as templates: AwaitResult, PublishResult, FollowGroup and ChangeSetting. I'd rather not put a virtual hook per setting in the base, because the settings differ in type and in which flag they raise. A template over T with a bool& flag fits every call site. For the optionals, I need to check that plain == on std::optional matches the old explicit logic. Two empty optionals compare equal. Mixed engagement compares unequal. For two engaged values it compares the contents, so a NaN still counts as a change. That matches, and the header comment should say so in one place.

ChangeSetting calls RequestUpdate while the settings mutex is held. The lock-order comment has to name it next to the setters. FollowGroup must be called with the settings mutex released, because onChanged takes it. The Await functions can become one-line inlines in the headers. Tests should pin down several things. Setting an equal grid or frequency requests no run. A NaN frequency triggers a rebuild every time. Options lacking the group drop the connection. An untimed await still returns the result after the worker stops.